The statistics window cannot exist without Qt Charts. The day-by-day chart of right and wrong judgements is built directly from chart classes, so the whole program needs that module to link and run. Where Qt Charts is missing, the statistics window (totals, character grid, drawings) should still work, and a short French note should take the chart's place to explain that the chart module is missing. Where the module is present, the chart should look and behave as it does today, keeping its title, green and red stacked series, rotated day labels and integer axis.

Right now the statistics window builds its chart inline. The constructor makes a QChart with the chart title and a legend at the bottom, then wraps it in a QChartView named "graphique" with antialiasing and a minimum height of 300. showChart fills two QBarSets, "Juste" in green and "Faux" in red, from the History::Day list and stacks them in a QStackedBarSeries. Each time it removes the old series and axes, deleting every removed axis through a unique_ptr because the chart gives up ownership. It then adds a category axis of day strings, rotated -90 and with a smaller font, and a value axis from 0 to max(highest, 1) with nice numbers. Because of all this the window includes and links Qt Charts directly, and m_chart is typed QChartView in the header.

I want the chart to be optional. So I move all of this Qt Charts code out of the window and into its own module, judgementchart, which the window reaches through two calls. make(texts) returns a QWidget, or null when the module cannot be loaded. show(widget, days, texts) draws the bars. The window passes neutral data: ChartTexts holds the title and the two series names, and ChartDay holds a preformatted day label plus the right and wrong counts. Day formatting with progresstexts::dayFormat stays in the window, so the module never needs progresstexts. I considered keeping the code here behind a compile-time switch. That choice would be fixed at build time, though, and a single binary could not run with or without the module. A module located at run time also explains the new addLibraryPath(PLUMETTO_APP_DIR) in main. That line is probably there so the module can be found beside the program; it is in a main that also initialises benchmark, so I still need to check which main it is and whether the application needs the same path.

When make returns null, I put a QLabel with progresstexts::noChart in its place and give it the same object name, "graphique", so styling and any lookups by name keep working. m_chart becomes a plain QWidget pointer. That means show must cope with being given that label: it has to check what it received and do nothing if it is not the view it created. That check lives in the module, and I need to confirm it is there. The chartTexts helper sits in its own anonymous namespace and builds the texts in one place, so make and show always get the same strings.

Other edits come with this. The header drops its forward declaration of QChartView. progresstexts gains the French note naming plumetto_charts. The build has to produce the charts module separately and stop linking Qt Charts into the main target. The axis-ownership handling, the colours, the label angle and the range floor of 1 all move into the module and must be kept exactly.

For tests, I want two cases. With the module present, "graphique" is a chart view whose title is the chart title and whose series hold the right and wrong counts for each day, and an empty day list still gets a range floor of 1. With the module absent, the window still builds, "graphique" is a QLabel with the noChart text, and showChart runs without crashing.